The test helper that looks up a named child widget in a dialog is spelled with a leading capital, `Part`, unlike every other helper around it. Neighbouring helpers such as `visibleParts`, `outerSizeOf`, `edit` and `click` all start lower-case, so `Part` reads like a type or constructor at its call sites. The helper's name needs to follow the same lower-camel convention as the rest of the test helpers. It should behave exactly as before: a typed lookup of a named child in a dialog. This keeps the tests consistent and easy to read.

The shared test helper header defines `template <typename T = QWidget> T* Part(const QDialog&, const char*)`, a thin wrapper around `findChild<T*>` with a Latin-1 name. Every sibling helper is lower-camel. So in these dialog tests, lines like `Part(d, "okButton")->pos()` or `Part<QCheckBox>(d, "quitConfirmationCheck")` look like a class being constructed and then dereferenced, which is misleading. The fix is a plain rename to `part`, with the template and its `QWidget` default argument left as they are.

I could leave a deprecated `Part` alias next to the new name to ease the move. That would keep two spellings alive, though, and the callers are test code in the same project that I can update all at once. In this file that covers the `click` helper, the position and check-state reads in the debug-dialog test, and the radio-group position and `checkNoneRadio` check in the options tests. Other test files probably use `Part` too, and a project-wide search is needed, since any caller I miss fails to compile. That failure is loud rather than a silent change in behaviour. The dialog sources also have other naming cleanup under way (`DialogAnswer` in place of the `mr*` ints), but that work is separate and does not touch this helper's signature.

No new test is needed. The existing tests already exercise the helper through button clicks, position comparisons and the check-state reads. If they compile and pass unchanged, the rename has not altered any lookup.